Redrawing a sprite batch with many moving sprites costs too much on the CPU every frame. Each dirty batched sprite recomputes its corners from doubles, builds its whole quad in its own copy and then copies it into the atlas. It also stores its batch transform even when it has no children, and it checks every child's type at run time. Batches with thousands of sprites should update noticeably faster, with identical output. Colour, texture-rect and visibility changes must still reach the atlas. A batched sprite's quad() should report what the atlas actually draws.

Today updateTransform on a batched, dirty sprite converts offsetPosition_ and rect_.size to floats to get the four corners. It stores transformToBatch_ and writes the transformed vertices into quad_ whenever the sprite is visible, then hands the whole quad_ to textureAtlas_->updateQuad. After that it walks the children through forEachChild with a dynamic_cast on each one. updateColor follows the same pattern: it rewrites the colours in quad_ and pushes the full quad into the atlas whenever the sprite has an index and an atlas. So the atlas slot is always a copy of quad_, and every frame each moved sprite pays for two full quad writes.

Most of that work is avoidable. The corners only change when the offset or the rectangle changes, so I can keep them as floats, left_, bottom_, right_ and top_. updateCorners refreshes them from setTextureRect and setVertexRect. Whether anything else writes offsetPosition_ or rect_ directly still needs a look. The positions can be written straight into the atlas slot through quadAt(atlasIndex_), not built in quad_ and copied. transformToBatch_ is only read by children, so a leaf can skip storing it. The dynamic_cast is not needed either, because both addChild overloads already refuse non-sprites inside a batch.

Writing in place means quad_ and the atlas no longer match, so I need a way to know when quad_ holds newer colours or texture coordinates. I will add a quadChanged_ flag. setTextureRect sets it along with dirty_, and setDirty(true) sets it so the batch node's insert paths still get a full rewrite. The next updateTransform then copies quad_ over the slot before writing positions. I also need to check that every texture-coordinate setter marks the flag. updateColor changes only the four colour fields of the atlas slot when the index is within totalQuads. If the sprite has no index or no atlas, it just marks itself dirty. If the slot lies beyond the quads in use, it falls back to updateQuad and marks itself dirty so positions follow. Because the atlas copy is now the true one, quad() returns it for a batched sprite with a valid index. The batch node inserts ownQuad() instead, because otherwise insertion would read the atlas.

Skipping transformToBatch_ on leaves creates one edge case: a leaf that gains its first child while clean. In that case the child would find a stale transform. In addChild I compute it right away if the sprite has no children yet and is neither dirty nor hidden. A dirty parent refreshes it at its own update before it walks its children. The hidden path now zeroes the vertices in the output slot. It must still run the quadChanged_ copy first, so colours and coordinates land even while the sprite is invisible.

For throughput, the fields each update touches go together on one cache line, aligned to 64. These are the batch pointer, the atlas, the index, the corners and the flags. The batch walk moves into its own method, updateQuads, which prefetches sprites six ahead. The CPU benchmark calls that method instead of walking the children itself.

Tests should check several things. After a move, a batched sprite's quad() equals the atlas slot. A colour change on a clean batched sprite reaches the atlas without disturbing its positions. A texture-rect change on a batched sprite updates both positions and coordinates. A child added to a clean, positioned parent is placed through the parent's transform. Children of a hidden parent are zeroed. The batch insertion paths still give correct quads.